Export messages (warnings, notes, file errors) in the command-line tool currently reach the user through a process-wide notifier. The CLI and GUI entry points each install a global one, and the parallel batch swaps in a per-thread one. That hidden state makes it hard to see where a model's lines end up, and it couples every export to whatever notifier happens to be installed. Each export should be told explicitly where its messages go. Batches on several threads must still print each model's lines in the models' order.

Right now ExportNamedModels calls exportOne with a name and two pointers, then prints through the global Notifier(). ExportAllModels installs its ProgressNotifier with a ScopedNotifier. The parallel worker in ExportInParallel wraps each export in a block that builds a CollectingNotifier into result.notices and installs it with ScopedThreadNotifier. The glTF and XModel lambdas call Notifier().ShowMessage for their warnings and notes, relying on that thread-local swap to keep each model's lines together.

I want to pass the notifier through the call instead. ExportOne gains an INotifier& parameter named notices. ExportNamedModels makes a local StderrNotifier and passes it both to exportOne and to PrintMessages. The sequential loop in ExportAllModels passes the ProgressNotifier it already has, so the scoped install can go. The parallel worker passes its CollectingNotifier directly, and the scoping block disappears. I could keep the thread-local override and only drop the process-wide one, but that leaves two mechanisms for one job. A plain argument also makes the order guarantee visible where results are stored.

The consequences spread to other files. The lambdas in the glTF and XModel commands must take and use notices. The main functions no longer install notifiers, so anything else still calling Notifier() needs a look; the retrieval code is being moved onto its own notices_ for that reason. A test should run a batch with several jobs and check that each model's warnings and notes come out in the models' order. A single-model export should still print its notes on standard error.